The FASTA index reader (the ".fai" file beside a FASTA file) gets no fuzz coverage. Every other input parser is fuzzed and replayed against saved corpora. A malformed index should be refused cleanly. Whatever records it does accept should each have a non-empty name, and no name should appear twice.

The fuzz targets in this file wrap each parser in Refusing, so a clean refusal counts as success and any other failure gets reported. The FASTA index parser is the only input reader without a target. I'll add one that treats the raw bytes as text through a string_view, with no temporary file, and calls ParseFastaIndex with a made-up name, "fuzz.fa.fai". A crash-free run proves little, so the target also checks what the parser returns. Every IndexedRecord must have a non-empty name, and I track names in a std::set so a repeat is caught. If either rule breaks, __builtin_trap fires so the fuzzer records it.

The declaration goes in the header next to the others, with a comment giving the rule. The replay test gets a "fasta_index" entry so that corpus and regression directories under that name are read in normal test runs. It already skips directories that don't exist, so no seeds are needed at first.